The lamps on the light chaser are costly to paint. Each repaint draws an antialiased, outlined ellipse from scratch, and the chaser repaints two lamps every 10 ms, so the same few circles are drawn over and over. This takes processor time away from everything else, and start-up is especially sensitive to it. Lamps should look exactly as they do now but cost far less per repaint, including on high-DPI screens.

Today Lamp::paintEvent opens a painter on the widget and turns on antialiasing every time. It sets a 1-pixel black pen and the m_fill brush, then draws an ellipse inset by half a pixel. What a lamp looks like depends only on its fill colour, its size and the device pixel ratio. A chaser only ever uses a handful of colours, so nearly every repaint draws a look that has already been drawn. I will render each look once into a transparent QPixmap and let the painter blit it. For the store I will use QPixmapCache rather than a per-lamp member. The shared cache means every lamp with the same colour, size and pixel ratio reuses one pixmap until it is evicted, and its size limit and eviction come for free.

The cache key must cover everything that changes the picture: the full rgba of m_fill so alpha counts, width, height and devicePixelRatioF. The pixmap is allocated at size times dpr with its device pixel ratio set, so it stays sharp on scaled screens, and the ellipse is drawn in logical coordinates as before. After an eviction the look is simply redrawn. A test should check that a lamp painted through the cache is pixel-identical to the direct drawing, and that changing the fill or the size produces a different look.